Writing the face element of a PLY file costs more per face than it should, and on large meshes this overhead is noticeable. Face output should get cheaper while the written files stay byte-for-byte identical, including meshes that need several batches.

In WriteData, faces are collected into a batch of FaceRecord that is reserved to kBatch and filled with emplace_back, then back(), and emptied with clear() after each ply_write_instances call. Each emplace_back checks capacity and value-initializes a fresh record, zeroing it, before every field is overwritten anyway. In a loop that runs once per face, that is wasted work. I will size the batch to kBatch once, keep a separate used count, and fill batch[used++] in place. flush() then passes used and resets it. This keeps the existing point of building records in place rather than copying them in.

The catch is that slots are now reused without being cleared. Every FaceRecord field the writer reads has to be set on every face, or stale data from an earlier face leaks into the output. I still need to check the fields past the colour ones. The final flush after VisitCells also needs a look, to confirm it behaves correctly when used is zero. A test should compare output against the current writer for a mesh with more than kBatch faces, one that fills ids early, and one containing faces with more than 255 vertices, which are skipped.